The sheet and frame data files should not depend on std::to_chars for doubles, because not every standard library supports that conversion, and the project then fails to build there. The numbers in those files (pivots, anchors, durations, rates) must still come out as exactly the same text as before, for values of any size, so that existing files and tools see no difference.

The data files write their numbers through DataNumber, which the new test pins to std::to_chars's output. I want DataNumber to build that text without calling std::to_chars on a double, since some libraries lack that overload. The output still has to match the shortest round-trip form to_chars gives, byte for byte. That covers plain decimals such as 0.5 and 83.33333333333333, integers like 100 and 12 written without a point, and the switch to exponent form for small and large values such as 1e-7, 0.0001, 1e21 and 1e22. It also covers negatives, the subnormal 5e-324 and the largest double. A printf-style conversion with fixed precision would not give the shortest digits or the same choice between plain and exponent form, so I need to find the shortest digits that round-trip and then lay them out by to_chars's rules.

For the test I compare DataNumber against std::to_chars directly. That test only builds where to_chars for doubles is available, which is acceptable for a reference check. Beside a list of fixed tricky values I generate 20000 random doubles from a seeded mt19937_64, with magnitudes spread across powers of ten from 1e-20 to 1e19. The ASSERT prints the value when one fails. Random mantissas catch rounding mistakes at digit boundaries that hand-picked values would miss.